The lock tests for the default saver procedure are spread over more tests and lines than they need to be. The cursor behaviour on WM_SETCURSOR and WM_SHOWWINDOW has its own table, separate from the AutoPlay-query and verify-message table, although both check how that one procedure answers single messages for given host states. Small helpers also take several lines each. I want these message checks merged into one table-driven test, and the helpers and tables made more compact, without weakening any check. A single table also checks a few cases the split tables skip.

Right now there are two table-driven tests over DefaultSaverProc. The first sets previewMode and checkingPassword, calls SetCursor(Arrow()), sends WM_SETCURSOR or WM_SHOWWINDOW, and checks the return value and whether the cursor ended up null. The second sets autoPlayMessage, onWin9x, previewMode and verifyProc, resets the scripted verifier to {7, 0, 0, false, false}, sends the AutoPlay query, WM_NULL or SCRM_VERIFYPW with wParam 0, and checks the result, the number of posted closes and the verifier call count. They share a fixture and a call pattern, and each checks only some of what the other could.

I plan to merge them into one test, CursorAutoPlayQueryAndVerifyMessage. Each row will hold the registered AutoPlay message, the message, wParam, win9x, preview, checking, whether a verifier is scripted, whether a close is expected, whether the cursor is expected hidden, the result, and the verifier calls. Every row sets autoPlayMessage, onWin9x, previewMode, checkingPassword and verifyProc, so none of these carries from an earlier row into the next one. In the old cursor test, onWin9x, autoPlayMessage and verifyProc were never set per row. Here they are zero or null on the cursor rows. Every row also starts from the arrow cursor. The rows for the AutoPlay query and SCRM_VERIFYPW keep their old values, including win9x set to 1 on the AutoPlay rows, and they gain wParam 0 and checking 0.

The merge adds checks at no cost. The cursor rows now also assert that no close is posted and that the verifier is never called. The AutoPlay, WM_NULL and verify rows assert that the cursor stays non-null, so those messages don't touch it. The cursor cases stay the same: WM_SETCURSOR returns 1 and hides the cursor outside preview and password checking, and returns 0 and leaves the cursor alone in either of those states. WM_SHOWWINDOW with wParam 1 hides the cursor unless a password is being checked, and with wParam 0 it does nothing. It returns 0 in every case. I fold the verifier-count and cursor assertions into one EXPECT_TRUE. The SCOPED_TRACE with the row index still points to the failing row, so the shorter output is acceptable. The comment above the test will state the whole contract, since the test name alone can't.

I could instead keep two tests and only reset the extra state in the cursor test. That would keep the procedure's direct answers in two places and would still not check the new cross-cases. One table with a column per observable effect is easier to extend when another message needs handling.

The rest is layout only and must keep behaviour the same. The CloseGate table wraps onto its own lines, and its two host-state settings become one statement. SaverRunning and Pump become one-liners. The repeated LoadPasswordVerifier followed by UnloadPasswordVerifier becomes a comma expression that keeps its comment. NestingVerifier returns the assignment to lastAnswer directly. In each of these the order of evaluation must stay the same. The comma operator keeps the second load before the unload, and the assignment still stores lastAnswer before the return.

Other test files are being tightened along the same lines, and the shared window-lookup helper changes with them, so I'll check that nothing here depends on the old thread-scoped lookup. The merged test must pin down, for each message, the exact return value, the number of closes posted, the verifier call count and the cursor state. The values for the AutoPlay and verify rows must match the old table exactly.